The intervals code splits simulated years into blocks of the generator's "cycle". The independence window that matters is the fleet's first lap, which is 22,287 years long. The code and its vocabulary should follow laps, so the standard errors rest on the right period and match the calibration program.

Today IntervalsOf gets block_years from CycleBlockYears(stats.first_year(), stats.end_year()). IntervalOf then loops over kCycleBlocks entries, skips any block with no years, and adds the squared deviation of each block sum from years times mean into the spread. The block layout comes from the shared header. The calibration program is moving from "cycle" to "lap": 11 batches of 2,000 years inside a first lap of 22,287 years, with FirstYearOfLap(1) in place of FirstYearOfCycle(1). This file has to use the same header and names. Otherwise the intervals would be computed on a different partition than the one the calibration assumes.

I am keeping the batch-means method as it is and swapping only the block source: lap_blocks.h, kLapBlocks and LapBlockYears. The zero-year skip still matters, since a short run may not reach every block. A test should check that block_years has kLapBlocks entries. It should also check that on a run of exactly one lap, the intervals match those printed by the calibration's beyond-the-first-lap report. Other users of the old header still need a look.